The activity forms mishandle a video that is still being exported. If the user taps publish or save-draft during the export, the upload chain starts anyway and does not wait for the video. If the form closes mid-export, the late answer still acts on the form. The photo grid also decodes each full-size staged JPEG from disk on every refresh, which makes scrolling and redraws stutter. Removing a draft video can leave its old thumbnail in the button. Submitting should wait for the export under an overlay and stop cleanly if the export fails. The grid should redraw cheaply, and a removed video should show the add picture.

Today `startChain` sets `submitting_` and goes straight to `uploadImagesFiles()`, whatever state the video export is in. The chain can therefore run while `exporting_` is true and send a draft or a publish with no video, or with the previous video's models. `exportAnswered` only updates the cell and the models, shows its alerts and starts a queued export. Nothing downstream is waiting on it. I want the chain to hold at its start when `isExportingVideo()` is true. It should show a HUD with a short waiting message and resume from `exportAnswered`. I'll keep a `waitingForExport_` flag and one `continueAfterExport(bool ready)`. If the flag isn't set it does nothing. With ready it calls `uploadImagesFiles()`. Otherwise it dismisses the HUD and calls `chainStopped()`, so `submitting_` clears and the user can retry after the "生成失败" alert. I prefer this to disabling the submit buttons during export. Those buttons are wired differently in each form, and the user's tap should still count rather than be ignored.

Each outcome of `exportAnswered` needs its own call. A failed export and a failed move into the staging path both mean not ready. A successful staging means ready. The branch for an answer that no longer belongs to the current video, meaning the video was taken away meanwhile, is subtler. If a `pendingVideo_` is queued, I start that export and return without continuing, because the chain should wait for the new one. If nothing is queued, the chain goes on without a video.

Closing the form is the other case. In `viewWillDisappear`, when `isMovingFromParentViewController()` is true, I'll `drop()` the `videoExports_` scope, reset `pendingVideo_` and clear `waitingForExport_`. A late answer then only frees its file and doesn't alert or upload from a form that is gone.

The grid stutters because `refreshCell` checks `VQActivityStaging::imagePath(tile)` on disk for every tile and calls `gfx::Image::fromFile` for each one that is staged, every time. I'll decode once in `saveTmpImage`, where the JPEG bytes are already in hand. The image is scaled to cover a square of `kTileSide` times the screen scale, rounded up with `std::ceil`. It is kept in a per-tile `stagedPictures_` array that the cell receives. `deleteImageDirect` resets that tile's entry when it removes a staged file. `kTileSide` moves into the cell's header so the form and the cell agree on it. Both forms fill the grid the same way, so I'll factor `configureImageCell`. That gives `imageCell` and the page's `reloadImageGrid` one path, and neither can forget to pass the pictures. I'll also add a `reloadRows` that takes a set of sections, with `reloadSection` built on it. That lets callers reload several sections in one call, while the task picker reloads only its own row through `reloadSection`.

In `deleteTmpVideoDirect`, `thumb_image` was reset only in the else branch. In the other branch the old thumbnail probably survives and the button keeps showing it. Resetting it after both branches fixes that.

Tests should cover the following. A submit during an export shows the wait overlay and uploads exactly once after a successful answer. A failed export dismisses the overlay and leaves `submitting_` false. A replacement video queued mid-export keeps the chain waiting until the second answer. Popping the form mid-export produces no alert and no upload. Staging and deleting a photo updates the tile without any file reads during `refreshCell`. Deleting a draft video shows the add picture.